A configuration read from the encoder with read-all and sent straight back does not always restore the same scaling factor. About 4 % of the 24-bit wire values come back one unit higher. The values just below the top, 0xFFFFFD and 0xFFFFFE, are both stored as "1.00000000" and return as 0xFFFFFF. Read-all's factor text should send back exactly the value it was read from, for every 24-bit value. It should stay a ten-character "%010.8f"-style text as close to the factor as possible, so that reading and restoring a configuration is lossless.

Today ScalingFactorTextFromWire writes "1.00000000" for everything from 0.9999999 upward and the plain "%010.8f" of the factor otherwise. The factor is u × 5.9604652e-8 in extended precision. The existing round-trip test only asks that a text sent back through ScalingFactorToWire lands within one step of u, with a special case that lets the top three values collapse to 0xFFFFFF. That tolerance hides the real fault. A user who backs up and restores a configuration gets silently shifted factors.

The cause is that the two directions use different units. The read side multiplies by the single-precision constant, which is (2^23 + 1) / 2^47, a hair above 2^-24. The send side parses the text to a double, multiplies by kFactorScale and truncates. Rounding the product to eight decimals can land the text just past the next wire value's threshold, and truncation then yields u + 1. The clamp to "1.00000000" loses 0xFFFFFD and 0xFFFFFE outright.

I will not touch the send side's unit. That would change what every user-entered factor goes out as. Printing more digits is ruled out because the field is fixed at ten characters. Instead the read side picks, among the "%010.8f"-shaped texts, the one nearest the factor that ScalingFactorToWire maps back to exactly u. First I compute the printf rounding (half to even) of the product in 64-bit integer arithmetic, so no floating-point formatting is needed. Then I check what the send side would make of that text, mirroring its parse-multiply-truncate. If it misses, I step one hundred-millionth down or up. The wire step is about six hundred-millionths, so a neighbour always exists. The query path, ScalingFactorForQuery, keeps showing 1.0 from 0.9999999 on. Only read-all's stored text changes.

On the edge cases: 0 stays "0.00000000" and 0xFFFFFF stays "1.00000000". 0xFFFFFD and 0xFFFFFE get their own texts, 0.99999994 and 0.99999999. 15374817 becomes 0.91641061, because 0.91641062 would return as 15374818. Bits above the low 24 are masked, so 0x1FFFFFF reads like 0xFFFFFF. The header comment for ScalingFactorTextFromWire must describe the new rule instead of the old clamp.

The tests should pin this down exhaustively. Every one of the 2^24 values must round-trip exactly. Each text must be shaped as a leading '0' or '1', a dot, and eight digits. Each text must also lie within one wire step, 5.9604652 hundred-millionths, of the factor. That means parsing about sixteen million texts in a test. ParseScalingFactorText currently builds std::string pieces, so it should rebuild the number in a fixed local buffer instead to keep this bulk use reasonable. The table-driven test covers the specific values above. A sampled test compares against an independent "%010.8f" made with std::to_chars for values below 0xFFFFFD. Where that plain text already round-trips, the stored text must equal it. Elsewhere it must differ by exactly one hundred-millionth. The share that moved should fall between 2 % and about 6.7 %, which brackets the 4 % I expect.

The test file needs algorithm, charconv and cmath for those checks. I also tidy the stray blank line between the includes while I am there.